The tallix-keys tool, which drives the calculator's logic from standard input without a window, has no way to explain itself or report its version. Running it with --help or --version today is rejected, and the only hint is a one-line usage message written to standard error. Users, and scripts that check which build is installed, need both. tallix-keys --help should print the usage and a short description of the token language on standard output and exit successfully. tallix-keys --version should print the program name and version. The usage text should mention both options.

Today the argument loop in main knows only --list-controls and --separator. Anything else goes to usage(), which prints "tallix-keys:" and the message to stderr, then a hard-coded usage line that lists only --separator and --list-controls, and returns 2. So asking for help is treated as an error, and there is no version output at all. The header comment lists the same two invocation forms.

I'll move the usage text into one constant, kUsage, so the error path and the help path print the same lines and can't drift apart. It now shows --help and --version next to --list-controls. usage() keeps writing to stderr and returning 2. A new help() prints kUsage followed by a description on stdout and returns 0, because help that was asked for is not an error. The description covers the five token kinds (a control name, paste:TEXT, copy, separator:C, and the fallback where text is typed character by character), the output format of one !CAPTION<TAB>TEXT line per message box followed by =DISPLAY, and every option. It also gives a worked example and points to tallix-keys(1). I considered pointing users at the man page alone, but a tool that reads stdin should answer --help by itself. --version prints "tallix-keys" and TALLIX_VERSION. That macro probably comes from the build; I need to check that it is defined for this target.

Both options return as soon as the loop reaches them, just as --list-controls does, so whatever follows is ignored. The flags are now tested as one if/else-if chain instead of separate ifs. The help text says there are 28 controls. That figure should match kControlCount, and the help would go stale if a control were added, which is worth checking.

Tests should pin down that --help exits 0, writes to stdout, and starts with the usage line. They should check that --version prints "tallix-keys " followed by the version, and that an unknown argument still exits 2 with the message and the shared usage on stderr. The header comment gets the new invocation line, and the man page probably needs the two options as well.